When the program starts with no LANG set (the C locale), the date format taken from Qt's locale names the month, as in "d MMM yyyy", and long formats lead with the weekday. The program's own date dialect writes months and days only as numbers, so the imported format comes out wrong. Locale formats should translate into a valid numeric dialect format.

Today FormatoDelDialecto works one character at a time. 'M' becomes 'm', 'm' becomes 'n', 'H' and 'h' become 'h', and 'd', 'y' and 's' are copied as they are. So "MMM" turns into "mmm" and "dddd" stays "dddd", and both mean nothing in the dialect. The mapping has to look at how long each run of a repeated letter is. A run of three or more 'M' becomes the two-digit "mm", a run of three or more 'd' (a weekday name) is dropped, and shorter runs keep their length. I will split out a small helper that translates one run and have the loop walk the string run by run.

Dropping a leading weekday leaves ", " at the front of "dddd, d MMMM yyyy". So besides trimming trailing spaces I must also strip leading spaces and commas. The function also has to leave the anonymous namespace and be declared in the header so a test can call it. The test should cover "d MMM yyyy" and "dddd, d MMMM yyyy" giving "d mm yyyy", plus "h:mm:ss AP" giving "h:nn:ss", alongside the ordinary numeric formats.